The Record menu's "Go to" command (Ctrl+G) does nothing useful today. It only reports that it is not yet available. A user of a long table cannot jump straight to a record by its number. They have to step through the grid row by row, which is very slow, especially with a screen reader.

Go to should ask for a record number, showing the current record's number to start with. It should then select that record, show it in the form, and speak it the same way an ordinary move in the grid or form would. Numbers outside the range should land on the first or last record. Cancelling should leave the selection where it was.

Right now CreateMenus puts mnuRecordGoto in the list of pending commands, so all it does is call SayNotYetAvailable. There is a go-to dialog class, fRecordGoto, with setters for the position and the maximum position and a getter for the result. Those names are spelled "Postiton"; I keep the spelling as it stands. I'll take the command out of the pending list, wire it through Guarded like the other record commands, and add mnuRecordGoto_Click, declared next to the other handlers in the window's header.

The handler fills the dialog with the selected row plus one, or 0 when the list is empty, and sets the maximum to RowCount. After ExecModal it does nothing unless the result is ResultOk and there are rows. It clamps the typed number to 1..rows, so 0 and negatives give the first row and too large a number gives the last. Then it calls SelectOnlyRow, ShowSelectedInForm and ItemClick to bring the window in step. I clamp here rather than trusting the dialog, because the dialog may hand back anything the user typed.

For speech I copy what a move already says. In form view that is the focused field's text, or string 504 when the field is empty. In the grid it is list->RowText. Both go through VoiceOutput(2, 0, …). A test should cover typed values of "3", "0", "-7", "99", a non-number such as "dva", and "1,6". For each it should check that the dialog shows the selected row's number, which row ends up selected, and that the last spoken line is "2 0 " plus that row's text. It should also check that Escape leaves the selection alone. How non-numbers and decimals are parsed, a non-number keeping the number shown and "1,6" giving row 2, depends on the dialog, so that needs a look there.